Dragging a zoom band or a climb span is dropped as soon as the pointer goes outside the data area. The band stops following the mouse, and a drag that starts just outside the frame never begins. Users who drag quickly to an edge cannot reach it. Such a drag should end exactly on the edge of the data area it passes. The cursor circle on the nearest sample also needs fixing. When that sample lies outside the visible window, the circle is pinned to a frame edge and looks like real data there. The readout should still appear, but without the circle.

Right now `MouseTool::Move` returns an empty outcome as soon as `InDataArea(p)` is false. That happens before `dragging` is computed and before `corner_` is updated. During a zoom or climb drag, moving past the frame therefore freezes the band wherever the last in-area move left it. A fast motion can jump several pixels at once, so the band often stops short of the edge. `Press` calls `Move(p, mode)` so that a press with no earlier move still acts where it happens. A press off the data area gets nothing from that call, so the drag either never anchors or anchors on a stale point.

My plan is to clamp the point to the plot rectangle while a drag is active, instead of rejecting it. I'll add `ClampToDataArea`, which applies `std::clamp` to each axis against `plotLeft/plotRight` and `plotTop/plotBottom`. If the rectangle is degenerate it leaves the point alone, so `std::clamp` never gets a low bound above its high bound. The `dragging` test becomes a `Dragging(mode)` helper, computed at the top of `Move` so the clamp happens before the `InDataArea` check. Clamping only while dragging matters. A plain hover outside the area should still produce no readout, and peak clicks outside the area should not snap to the edge.

`Press` needs its own rule, because the drag flag is not set until after `Move` returns. I'll clamp when the press will start a drag: any Climb press, or a left-button Zoom press. A right-button zoom press or a peak press keeps the raw point, so those actions keep their current behaviour off the data area.

The cursor circle is a separate fault. `cursorMark_` is always mapped from the nearest sample through `PlotMapping`. For a sample outside the view, that lands on or past an edge. The renderer is being changed to draw nothing for samples outside the window, and this should match. It should use the same `InWindow(view, t, a)` test from the shared line-clip header. I'll reset `cursorMark_` first, so a stale circle from an earlier move can't survive. Then I set it only when the sample is inside the window. The XY and ROC texts still report the sample, and `nearest_` is still updated.

Tests should check several things. A zoom drag from inside to a point past an edge yields a view that ends exactly at that edge. A zoom drag begun outside the frame starts on the edge. A climb drag past an edge selects first and last samples that match the clamped ends. Zoom drags in either direction and the under-two-units rejection must still pass. For the cursor, lowering `AltitudeMax` below a sample and hovering near it should still give xyText but no overlay cursor.